When a FLAC file carries its comment only in a Vorbis DESCRIPTION field, converting it to M4A loses that text. Many taggers write the comment that way. The text should come through as the M4A comment. If the source also has a real COMMENT, that comment should win.

Today `propertyKeys()` maps COMMENT to `@cmt` but has no entry at all for DESCRIPTION. A Vorbis DESCRIPTION therefore probably has no target key when `addPropertyItems` walks the property map, and the text is dropped. I'm adding a DESCRIPTION entry, `desc` with `CommonDescription`, next to COMMENT so the property is recognised. The tests expect a description-only FLAC to end up as `©cmt Liner notes`. So I still need to check how the DESCRIPTION property gets routed onto the comment item on the way to the M4A, and that no separate `desc` item shows up beside it.

The catch is a source with both fields. There COMMENT is the user's real comment and must not be overwritten or duplicated by the description. The simplest rule lives in the loop over the property map: skip DESCRIPTION whenever `properties.contains("COMMENT")`. This makes the result independent of iteration order, which is better than letting whichever key comes last win. The existing track-without-total test becomes a broader one covering counts and comments. It adds two cases. A FLAC with only DESCRIPTION gives `©cmt Liner notes`. A FLAC with both DESCRIPTION and COMMENT gives `©cmt Note`. In every row, ffprobe's `comment` tag on the output must match the `©cmt` text, or be empty when there is none.